The reference-frame tests simulate many frames at a small timestep before comparing against stored images, which makes them slow. They should reach the same scenes (the orb's glow stage and a falling meteor) in fewer simulated frames, so the suite runs faster, while still catching real rendering regressions.

Each entry in References drives the demo through DEMO_FRAMES steps of DEMO_TIMESTEP before the captured image is compared, within the listed tolerances. Glow uses 120 frames at 0.2, which lands 24 s into the orb's cycle as its comment says. Meteor uses 159 frames at 0.2. Doubling the timestep to 0.4 halves the work. For glow, 60 frames at 0.4 is still exactly 24 s, so the comment stays true and the stored image should still match. I could shorten the test by changing only the frame counts, but then the scenes would move away from the moments the reference images show.

Meteor is harder. Halving 159 frames gives no whole number, and a coarser step probably changes where the meteor and particles end up anyway. I pick 73 frames (about 29.2 s) so the meteor is still visibly falling in white light. That frame has to be checked, or its reference image regenerated. The seeds and tolerances stay as they are, so the comparison stays just as strict and still catches a lost shadow or a broken shader.